Some declarations in this header (markRecording and markAll) run past the project's line-length limit, so the file does not match the formatter's style and is hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Today markRecording's declaration puts store, detection and options on its first line, and markAll keeps its whole signature on one line. Both lines are longer than the column limit the project formats to. I only rewrap them: parameters break after a comma and line up under the first parameter, as the formatter would lay them out. I keep the names, types and order of the parameters, and the doc comments above them, exactly as they are, so callers and linkage do not change.

The definition of markRecording in its source file needs the same wrapping so the two still read alike. Other files with overlong signatures also need this, for example runCommandLoop, drawPageTrace, drawPageMarks and showPage, along with the long return line in runProgram. One include there is out of order too: platform/file_io.h sits among the results headers and belongs after control/pipeline.h. There is nothing new to test beyond this. The build should still compile, the existing tests should pass unchanged, and a formatter check over these files should report no differences.